Someone watching a site's live video while its camera sends nothing can lose their session, because it is only kept alive when a picture is handed out. Watching should keep the viewer's session alive whether or not pictures arrive, so that a quiet camera does not log the watcher out.

Today the relay touches a session only as it hands a picture to a viewer. The test shows this: it advances the clock ten minutes and then sends a picture, which hides the gap. A viewer on a silent camera never refreshes lastAccess, so the session can time out mid-watch. My plan is to have the relay thread, in keepUp while the feed is watched, touch every viewer's session with clock_.now(). It also has to wake often enough to do that, so waitMilliseconds should clamp its wait to a short interval well below any session time-out, rather than 60000 ms. I prefer this over a timer per viewer because the relay already wakes per feed. The class comment should state the guarantee.

The test should pin down that, with no picture sent, lastAccess reaches clock.now() after the clock moves on. After a second silent stretch the relay may ask the camera again, so the picture is sent repeatedly until it arrives. Then it still checks that each picture touches the session and that a logout ends the stream. The parked-stream worker counts in the live-stream tests now poll with waitFor instead of reading the count once.